When a capture file's SCL/SDA channels can't be picked, users get only an error string and can't see which channel names the file actually has. Readers should report the channel names they found, and should be able to just list names, so users can choose channels.

Today every reader answers with a ReadResult holding optional lines and an error string. The dispatcher in readCaptureFile builds its own failures as a brace-initialised pair of nullopt and a message. Once ReadResult gains a third member for the channel names, those brace pairs still compile but are easy to get wrong and look inconsistent. So I'm routing every plain failure through one small helper, readError, which takes the message and optional channel names. The open failure and the "neither a VCD, a sigrok session (.sr) nor a Saleae CSV export" failure use it with no channels, because the file type isn't known yet.

The real work is in the VCD, CSV and sigrok readers. When pickChannels fails, they return the names. When ChannelPick::namesOnly is set, they stop right after the header. Sniffing and dispatch here don't change. A test should check that these two dispatcher errors keep their text and carry an empty channel list.